qhvctl can send control sentences and print the status sentences the loggers report, but an operator has no way to ask the running QHVLogger process how it is actually doing. That means whether each logger is on, flowing or stalled, which file it writes, how much it has written, how many datagrams it dropped and why, its last error, and whether the database answers. I want a `qhvctl status` command, with `--json` and `--socket PATH` (defaulting to `$QHV_STATUS_SOCKET`, else the service's runtime folder), that prints this state. Its exit code should tell healthy (0), unhealthy (1) and unreachable (2) apart, so scripts and monitoring can act on it.

Today qhvctl has two modes. Every command except `listen` builds one `$ZELIX` sentence in `SentenceOf` and sends it over UDP through `SendOne`. `listen` binds the operator status port and prints what arrives until Ctrl-C or `--seconds`. Neither mode tells me anything about the process itself: a logger that is on but receives nothing, or one that drops datagrams against its queue bound, looks the same from here as one that works. The process side now keeps per-logger statistics and starts a `StatusPublisher` that, judging by its comment, serves a status socket. What is missing is the client for it.

I add `Command::Status` with its own option set, `--json` and `--socket`. `--json` takes no value, so it goes through `ArgumentCursor::NoValue`. `main` dispatches to a new `QueryStatus` before the send and listen branches. `SentenceOf` must still cover every enumerator in its switch, so `Status` joins `Listen` in the case that falls through to the logic_error, and that message now names both. The usage text gets the command, an example, and the exit-code meaning for `status`: 0 when everything switched on is flowing (or all is off), 1 for stalled or portless loggers, unreadable parameters, or a silent database while a logger is on, and 2 when the process cannot be reached.

For the query itself I use plain blocking POSIX calls on an AF_UNIX stream socket rather than the boost::asio machinery the listen path uses. It is one connect, one request line and reading to EOF. An io_context with timers would add a lot of code for nothing, and `SO_RCVTIMEO` / `SO_SNDTIMEO` of 5 seconds give me the bound I want, since a process that hangs is as good as unreachable. The path comes from `--socket`, else a non-empty `QHV_STATUS_SOCKET`, else `/run/qhvlogger/status.sock`. It must fit in `sun_path` with its terminator, otherwise that is a usage error. I send with `MSG_NOSIGNAL` so a peer that closes early cannot kill qhvctl with SIGPIPE.

I leave the verdict to the process. It puts "verdict N" on the first line and qhvctl only strips that line and maps "0" to exit 0 and anything else to 1. The alternative, parsing the text or JSON here and judging health, would duplicate the rules and drift from them, and it would need separate parsing for the two formats. Keeping the judgment in one place also means the JSON output and the text output always agree on the exit code. I still need to check that the publisher really writes that first line for both request forms.

Edge cases: `recv` interrupted by a signal is retried on EINTR. errno is saved before `close` so the message reports the real failure. A connect failure closes the descriptor if it was opened. An answer with no newline, or one that does not start with "verdict ", is reported as "no status" with at most 200 characters of it shown through `tools::Shown`, and gives 2. Reading stops once the answer reaches 1 MiB, which caps memory against a runaway peer. An answer that large would be truncated, which I accept for a status report.

Tests should start a small server on a temporary socket path and check several things: the exit code for "verdict 0", for another verdict, for a malformed first line, and for an absent socket (2). The verdict line must not be printed. The request must be "status json\n" exactly when `--json` is given. The `--socket` option must win over the environment variable, which must win over the default, and an overlong path must be rejected as a usage error.